The canvas still builds its special tools itself: the armed stamp, the move/copy instrument and the format painter. To do that it includes their headers and returns their concrete types. Picked tools already come from the tool registry, where each tool enters from its own folder. The special tools should be made the same way, so the canvas no longer depends on the Tools folder. A test should confirm that each special tool is still registered, because a missing registration would leave the stamp, the instrument or the format painter dead.

Today the canvas source includes Tools/MoveCopyTool.h and Tools/Tools.h. A template helper, madeOnFirstUse, calls std::make_unique<Tool>(canvas) into a typed slot. The three accessors then return StampTool*, MoveCopyTool* and FormatPainterTool*. That is the only reason the canvas knows those classes. Picked kinds, by contrast, come through ToolRegistry, and each tool's own file registers itself.

I'll give ToolRegistry a Special enum (stamp, moveCopy, formatPainter), a factory setter, makeSpecial, and registerSpecial<Tool>. The registry returns the inert tool when nothing is registered, just as it does for an unregistered kind. Tools.cpp registers StampTool and FormatPainterTool at static initialisation, and MoveCopyTool's source registers itself. The helper becomes a plain function over std::unique_ptr<ToolController> slots, so the member slots in the header change type. The accessors return ToolController*, and the forward declarations go away. I keep the make-once-on-first-use behaviour and the lifetime tied to the controller.

Any caller that used stampController(), moveCopyController() or formatPainterController() as the concrete type now gets a ToolController*. Those callers probably need a cast or a virtual hook. I still need to check each call site. One edge case is static-initialisation order: a registration only runs if its object file is linked. A test built against the canvas library alone could silently get the inert tool, so the test must link the tool sources. The test should build a pane and check that each accessor yields an object of the right concrete class. It should also fail on any "No tool is registered" warning.